The int8 depthwise convolution has to match the reference kernel bit for bit for every channel count, including counts that are not a whole number of vector lanes. Each output byte must be written, and a second call that reuses the same scratch must give the same result as the first. The test coverage is also lopsided. Depthwise nodes run once per scratch, in a test separate from the regular convolution test. Regular convolution nodes run twice. Depthwise should be checked as strictly as regular convolution, so that channel tails and stale scratch cannot slip through.

Today the test file keeps two tables, `kConvNodes` and `kDepthwiseNodes`, and runs them in two tests. The regular test runs the vector kernel twice on one `Scratch`, so the second run starts from whatever the first left behind. The depthwise test calls `Int8DepthwiseConv` only once, with seeds starting at 100. `MatchesHandWorkedCases` repeats the same pack and run dispatch inline: it picks `PackInt8DepthwiseConv` or `PackInt8Conv`, then `Int8DepthwiseConv` or `Int8Conv`, from `c.depthwise`, and works out a null bias itself.

The real fix is in the depthwise driver. When `channels % k.lanes != 0`, the `depthwise` kernel entry covers only the channels that whole vectors reach. A new `depthwise_rest` entry in `Kernels` finishes the remaining channels one pixel at a time. The driver calls it for each of the `pixels` pixels, with `p * step` as the tap offset and `pixel_out + p * channels` as the output. The test has to catch a tail that is left unwritten or computed wrongly. It should also catch a tail whose state depends on what an earlier run left in scratch.

I could just add a second run to the depthwise test. Instead I fold both tables into one `kNodes` and give `Node` a leading `depthwise` field, documented as DEPTHWISE_CONV_2D (out_channels equal to in_channels) or CONV_2D. Then `MakeOperands` reads the flag from the node and stops taking a separate argument. `Describe` prints "depthwise" so a failing trace names the kind of node. Three small helpers, `Pack`, `RunKernels` and `Reference`, hold the dispatch on the flag. The merged test uses all three and `MatchesHandWorkedCases` uses `Pack` and `RunKernels`, which removes the duplicated ternary and if/else. In the hand-worked test the helper passes `o.bias_data()` where the old code built a nullptr-or-data pointer by hand. I still need to confirm that `bias_data()` returns nullptr for an empty bias, or the hand-worked cases without bias would change meaning.

On the edge cases, the depthwise rows include channel counts of 19, 5, 67 and 200 alongside 32, 24 and 40. Several of these leave a tail under any plausible lane width, and some may divide evenly for one ISA but not another. The rows also cover stride 2, dilation 2, a 5x5 filter, two batches, folded padding and SAME padding. Near the borders the driver falls back to one pixel. In the interior it processes `kPixels` pixels at a time. The rest kernel must therefore be right in both modes, and the per-pixel offset `p * step` is where an error would hide.

Merging the tables also changes the seeds. The depthwise nodes now take the seeds that continue after the convolution nodes instead of starting at 100, so their operands differ from before. That is harmless because the reference kernel is the oracle. The test name becomes `MatchesTheReferenceKernelsBitForBit`, since it now covers both reference kernels.

The test should pin down exact equality with `reference::DepthwiseConv` or `reference::Conv` for every available ISA, on both runs over one `Scratch`. The output buffer is prefilled with 0x55, so any tail channel the kernels never write shows up as a mismatch rather than matching by chance. A skip when no AVX2 is present stays as before.